Save As writes over an existing file without asking. If I pick a name that already belongs to a different file, its contents are silently lost. Save As should warn first with "<path> already exists. Do you want to replace it?" and offer Yes, No and Cancel. Yes replaces the file. No brings the Save dialog back so I can pick another name. Cancel abandons the save. No should be the default, so pressing Enter keeps the other file. A name that doesn't exist yet, or the window's own file, should save without any question.

Today the Save As path in fileops takes whatever name the Save dialog returns and writes to it straight away. Nothing checks whether that path already holds some other file. Plain Save onto the window's own file is expected to overwrite, so the question belongs only where the chosen target exists and is not the document's own file. I plan to compare the two paths through canonicalFilePath, so a different spelling or a symlink to the same file does not trigger a prompt. An untitled window has no own file, so any existing target counts as another file.

The flow becomes a loop around ShowSave. An empty name, or a name that replaces nothing, returns immediately. Otherwise a YesNoCancel MsgBox with default No decides the outcome: Yes returns the name, Cancel returns empty as though the dialog had been cancelled, and No goes round the loop again. A CommonDialogError raised by ShowSave should count as a cancel and clear FileName, so the cancel path behaves the same whether or not the dialog throws. The message uses native separators, and on this platform that is probably the same string the test builds from dir.file(...). I am not relying on the dialog's own overwrite confirmation. The modal layer is scripted in tests, and a single place that decides keeps the rule about the window's own file explicit.

The test covers all three answers in one scenario. It runs Save As three times with scripted file answers: own.htm, then own.htm again, which must not prompt, then other.htm, which must prompt. For No, a fourth answer fresh.htm is consumed. Exactly one message must appear, with the exact text and default button No. After Yes, other.htm holds the new content "\r\n". After No or Cancel it still holds "keep", and the caption shows other.htm, fresh.htm or own.htm for Yes, No and Cancel respectively. I am also adding a check on the last name filter, "All files (*.*) (*)".